Every member of the string-operator family sets its operand counts in the shared base class, but each one also has to hand-write its own VerifyOperands override that passes a literal rule string such as "TN" or "VTNN". The counts and the rules live in different places and can drift apart. A member that forgets the override also falls back silently to the generic check. Operand checking should be declared together with the operand counts, once per operator. It must behave exactly as it does today for left, right, mid, insert, replace and length, and concat's checking must match its documented contract.

Today CYXTextOperator<kNeeded, kMaximum> supplies only the operand counts and the string return type and class. Left, right, mid, insert and replace each declare VerifyOperands and define it in the implementation file as a one-line call to YXStringVerify with a literal: "TN" for left and right, "TNN" for mid, "VTN" for insert, "VTNN" for replace. Length sits outside the family, keeps its own override and uses "T". Concat declares no override at all, so it gets whatever CYXOperator's default does. Its header comment says it is "verified by the base rule: both operands declared strings", but the base class has no such rule.

I'll make the rule string a third template parameter and have the base implement VerifyOperands as YXStringVerify(*this, szRules). Then the needed count, the maximum count and the letters sit side by side in each class's base-class line. A string literal cannot be a non-type template argument, so the rules need named constants with linkage. Inline constexpr char arrays in the header work for that and let the implementation file use the same names. Length uses the "T" constant too, so every rule string comes from one list.

I could instead pass the rules to the base constructor and store a pointer, or add a pure virtual that returns the rules. Either one adds runtime state or another override to every class, which is the per-class boilerplate I'm trying to remove. The template parameter keeps the rules as compile-time as the counts, and forgetting them becomes a compile error.

Concat is the member that needs the most care. It now has to name a rules constant, and its contract is two texts. Text followed by a count rejects a text second operand, so giving concat "TN" would be a regression. Its rules must match "both operands declared strings", and none of the five constants I'm adding spells two texts. I need to check how the default CYXOperator::VerifyOperands treats concat today before I settle its rule. Replace accepts three or four operands against the four-letter "VTNN". That was already true, and the rules stay the same, so how YXStringVerify handles an absent optional fourth operand should not change. I still want to confirm it. The implementation-file definitions of the five overrides must be deleted with their declarations.

Tests should pin the verification codes the header documents, namely 3190 for a missing operand, 3060 for an undeclared or void one and 3090 for a wrong type, for each member. That means left and right with a number in slot 1, mid's two numbers, insert and replace rejecting a non-variable first operand, and replace accepting both three and four operands. For concat, a test should confirm that two declared strings pass, and that its behaviour for a wrong-type operand matches the documented rule.